The file interface is gaining a way to read only the first bytes of a file along with its full size, so a header can be checked without loading the rest. The in-memory test files must support this too, and tests need to tell such partial reads apart from whole-file reads.

The in-memory fake's read() increments readCount and records the path in readPaths. It returns nothing when the path is missing or the stored contents exceed maxBytes. Otherwise it returns the whole vector. The interface is gaining a pure virtual readStart(path, count, maxBytes), so the fake can't be instantiated until it implements it. The real backends implement read() on top of readStart(). I don't want the fake to do that, or the reverse, because a start read would then bump readCount and readPaths. That would blur the very thing tests probably want to check: that a header probe didn't pull in the whole file. So I keep a separate startPaths list and leave readCount alone.

The fake should mirror the interface contract. It returns nothing exactly when read() would, so an oversized file gives nothing even for a small count. The bytes are the first min(count, size), which means a shorter file comes back whole. The size is always the full length. Using std::min needs <algorithm>. A test should cover several things: a truncated prefix alongside the full size, a count larger than the file, the over-limit case, and that startPaths grows while readCount stays unchanged.